When sorting by move, every photo goes through a pool of worker threads. On one file system, moves are renames into the same folders, and those renames just wait on each other's folder lock in the kernel. Extra threads add no speed, and the name that same-named photos get depends on the race. Moves should run quickly and give names in list order. Copies should still run in parallel.

Today runBrevin hands every index to runBounded, and each worker calls transferListedPhoto. For a move, movePhoto first tries to claim the destination by renaming. If that fails with needsCopy set, it falls back to moveByCopy right away. That is why a rename and a copy are never separated. I want the main thread to try every rename in list order and leave the copies to the workers. So this header gets a CrossDevice parameter with a Copy default, so existing callers keep their behaviour. TransferOutcome gets a needsCopy field that reports "nothing changed, still to do" without counting it as a failure.

I could split the list up front by comparing devices. But the rename attempt is already the real test, so I let it decide. In the Leave case the result must not reach failures or status. Only the retried copy is accounted, through the same account helper. A test should check that moved same-named photos get "IMG_4 (i).jpg" in list order, with the totals unchanged.